The File menu lists "Open Mesh...", "Open Progressive Mesh..." and "Save As X File...", but they are disabled and do nothing. The mesh page's Save button and progressive-mesh edit button do nothing either. A user can't load a stored mesh into the viewer or write the current one out, so meshes built in one session are lost. The menu entries should work, glTF export should be offered beside X files, and opening a mesh should retitle the window and refresh the hierarchy. It would also help to open a mesh from the command line and snapshot it, as can already be done for processed plot files.

Today RunCommand in the main form handles ProcessMnu, SaveBitmapMnu, ExportMnu and the rest, but it has no branch for OpenMeshMnu, OpenProgMnu or SaveXMnu. The command table marks those three entries as disabled, and there is no glTF entry at all. PageButton handles DeleteMeshBtn and the light editing, but nothing for SaveBtn or EditProgressiveBtn. So the mesh file handling has no place in the form.

I don't want to add yet more file-dialog and reader/writer code to TForm1, which already holds a long list of dialogs. Instead I'll put the mesh file work in its own object, TMeshFileCommands, built from Core and parented to the form in CreateDialogs next to the other helpers. The form forwards the four menu commands and the two page buttons to it. It talks back only through signals. HelpTopic goes to the same help lambda the dialogs use, Redraw triggers RenderFrame, and ModelOpened carries the path. The form keeps the UI side effects in a new private slot, MeshFileOpened. That slot sets the caption from the path, clears the shots and stations toggles, resyncs the bounding-box mark and refreshes the hierarchy. A loaded mesh is not a survey, so leaving the shots or stations checked would show stale state. The help lambda must be declared before the connect that uses it, so the new connects go right after it. I'll expose the helper through a MeshCommands() accessor so the startup code in main can reach it.

Elsewhere, the command table entries become enabled and a "Save As glTF..." entry (SaveGltfMnu) is added. main gets an --open-mesh option. I'll also pull the snapshot, print, turn and quit sequence into a shared SnapshotAndQuit function so --process and --open-mesh use the same exit path. snapshot and turnFrames move out of the --process block for that. RunCommand already wraps its dispatch in a try, so read or write failures thrown by the helper should reach the existing error handling. I still need to check how the helper reports a cancelled file dialog, so that cancelling does not emit ModelOpened.

Tests should check several things. Opening a mesh emits ModelOpened exactly once, and after that the caption matches the file, the shots and stations toggles are off, and the hierarchy lists the mesh. Each of the four menu names and two button names reaches the helper. Running --open-mesh with --snapshot produces a PNG and exits with 0 when a frame is drawn and saved, and with 1 otherwise.